The rename journal cannot confirm a renamed file that sits in a subfolder. When a recursive (tree) run renames files below the chosen folder, checking whether each renamed file is still there looks only in the top folder. The result is wrong recovery and undo decisions. Steps from a tree run should be found in their own subfolder.

Right now HoldsStepFile calls fstatat on ADirFd with AStep.NewName and AT_SYMLINK_NOFOLLOW. It then requires a regular file whose size equals AStep.Size, and does more checks when the device has not changed. That works when every step's file is directly in the journal's folder. The scan now supports recursive runs, though, and each preview row carries a relative Folder. So a journal step from a tree run names a file that lives below ADirFd, and the lookup in the top folder fails or, worse, matches an unrelated file with the same name.

When AStep.Folder is non-empty, I open that subfolder relative to ADirFd with platform::OpenFolderBelow, which does not follow a link on the way down. I keep the descriptor in a platform::TFd so it is closed on every return path, then fstatat inside it. If the subfolder cannot be opened, the step is not held and the function returns false. I don't resolve the path by string joining, because that would follow links and let a swapped subfolder redirect the check. A step with an empty Folder behaves as before. Undo probably has to report a missing subfolder separately, and that is what the new FolderMissing outcome is for. Tests should cover a held step in a subfolder, a subfolder that was removed or renamed, a subfolder replaced by a symlink, and an unchanged top-level step.